Every frame, the back surface is filled with black before the frame is composed, even though a view-sized background cel paints over all of it. That clear is wasted work on every tick and every redraw. The frame loop should stop doing it, while frames still come out black wherever the background does not cover the view. The composed-frame benchmark should then measure the frame as the tick now builds it.

The tick and redraw both call fill(0) on the back surface before composeFrame, and BM_ComposedFrame copies this by calling back.fill(0) inside its loop. composeFrame is taking over the clearing. It clears before drawing only when the background cel 1 is not exactly the view's size or there is no sheet. If a view-sized background is refused, it clears and draws the base again. Since the frame loop no longer clears, the benchmark has to stop clearing as well. Otherwise it times a fill that the real tick no longer does, and the number would not reflect the saving.

The benchmark uses full-size cels of the 121 × 271 view, so in the real path the background covers the whole view and composeFrame skips the clear. I'm taking the fill out of the timed loop and updating the header comment to say the background covers the view, so there is no clear. The test for black-where-not-covered belongs to the composer tests, not here. This file is only the benchmark, so that one line and the comment are all that change.